When an uploaded program has a line that begins with "END" followed by more characters, such as "ENDX", the upload stops at "END" and the rest of that line is dropped without any notice. Only the case where "END" sits partway through a line is reported today. In that case the message shows the line as "…END...", not the line the controller actually sent. The operator, in the window or on the command line, should be told about both cases, see the full offending line and see exactly what went missing. Then they know the program they received is incomplete.

Right now `uploadedBlock` cuts the collected text at the end marker. The only trouble it reports is `lineCutAtEnd`, the text between the last line break and "END". When "END" starts a line, that text is empty, so anything the controller sent after "END" on the same line vanishes and nobody is told. The window and the port run each build their own message from `lineCutAtEnd` alone and print "%1END...". Neither can show what followed the marker.

I will record `droppedAfterEnd`: the characters of `collected` from just past the marker up to the next '\r' or '\n', or to the end if there is none. One wording helper, `cutAtEndText`, will serve both callers and take the place of the two copies. It rebuilds the real line as `lineCutAtEnd` + marker + `droppedAfterEnd`. If text came before the marker, it says the line "holds" END and that everything after it is missing. If the line only continues after the marker, it says the line "begins with" END and quotes the dropped tail. If neither applies, it returns an empty string and nothing is reported. A caller passes where the text should have gone, "the editor" or "the output". The window makes the first letter a capital and adds its "Compare…" sentence, and the port run puts the device name in front. The tail can only be reported if it has arrived. So the upload side probably needs to keep reading a short quiet spell after "END" until the line ends. I will replace `hasEndMarker` with `endMarkerAt(from)` and `lineEndAt(from)` so that code can look from a position onward.

Edge cases: "END" right at the end of what arrived, or "END" followed straight by a line break, gives an empty tail, and no message unless text came before the marker. A missing line end takes the rest of `collected`. Tests should pin down the exact texts for "M31,5SEND" and for "END" split from "X\r". They should also check that the editor keeps only "M31,5\r\n".